Every call into the command dispatcher currently passes the operation as a bare code and its data as untyped, optional trailing arguments: a pointer to status flags, a pointer to a password, a config pointer plus an index, or nothing. Nothing checks that the arguments fit the operation. You can pass the wrong pointer, leave one out, or pass a raw integer, and it still compiles. I want each operation's inputs and outputs fixed by the operation itself, so a mismatched call fails at build time. Codes outside the table must still come back as an unknown error and open no connection.

Today `dispatch` takes an `OperationCode` (or a plain unsigned integer, as the tests call it with `27u` and `34u`), an `InterfaceKind`, and then loosely typed extras. Callers pass `&flags` for ReadStatus, `&password` for ReadPassword, and `&config, 0` for ReadConfiguration. One test even passes `{}` as the data for ReadConfiguration, and nothing objects. `RunOperation` on the runner has the same shape. The cause is a single entry point that serves every operation, so the argument list has to be untyped.

My plan is to move the operation code into a template argument. Then `dispatch<OperationCode::ReadStatus>(kind, flags)` takes a `StatusFlags&`, ReadConfiguration takes a `PrinterConfig&` and an index, ReadEmulation takes an `std::int32_t&`, and LinkTest and ResetPrinter take only the interface. References replace pointers, so a null or missing output is no longer possible. I considered keeping the runtime dispatch and adding type checks inside each operation. I rejected that because it still fails only at run time, and the point here is to catch mismatches when building. Registration changes to match. A `RegisterOverLink<Code>` helper wraps operations that run over a printer link. It covers the send-only commands through `SendOnly`, and LinkTest becomes a lambda that just returns Success. WriteConfigurationPage registers directly. The form code and the runner calls switch to the templated form.

One edge case needs care. Codes that are not in the table, such as 27 and 34, can't be named as template arguments of known operations. The runtime overload has to stay, taking an `OperationCode` value. In this file's tests I use `static_cast<OperationCode>(27)` and `static_cast<OperationCode>(34)` on the Ethernet interface. That keeps the tests checking that unknown codes return `UnknowError` and that the printer receives nothing. The untyped path still exists, but it is limited to codes that have no typed form.

For this file, the tests should show that behaviour is unchanged. A NeverAnswer printer still gives `DataReceivingError` over USB, Com and Ethernet for ReadStatus. The first-status-only case still reads "Pause" over Com. A refused Ethernet port or a missing serial device still gives `PortOpenError` for LinkTest and ResetPrinter. Only the call form changes. The expected results stay the same.